The mapping from window controls to page-flow steps lives only inside the Qt session's connect, so the window tests cannot check it without building a whole session. Wanted: this wiring, including the shared Install/Install Now button and closing ending the event loop, becomes testable on its own.

Today QtSession::connect builds a WindowActions by hand. installNow checks whether the flow is on InstallerPage::kInstallOption and calls install() there, otherwise installNow(). The other actions forward one-to-one to the flow: customize, back, browse, requestClose, queryClose, changeLanguage, openLink, runNow and finishClose. closed calls windowClosing() and then quits parts_->loop. The closed action captures `this`, and all of this is private to the session, so a test can only reach it through a full session. I'll move it into a free function next to MainWindow that takes the flow and an EventLoop by reference, and connect will pass its own loop. That is simpler than exposing session internals. Because the closed lambda then captures the loop, not `this`, it does not depend on the session.

The header needs forward declarations for EventLoop and InstallerPageFlow. The window source includes the page-flow header. A test should pin down that one handler runs install() on the install-option page and installNow() on any other page, and that closed both tells the flow and quits the loop. The window tests need a QApplication with the offscreen platform and should not quit when the last window closes. The dialogs should probably get Q_OBJECT so they are well-formed in that test build. The tray check calls QSystemTrayIcon::isSystemTrayAvailable() each time setWindowTexts runs while there is no tray icon yet, and that call can be slow, so I'll ask once and keep the answer in a static.